When a launch produces no record, a run whose --results path is relative to the working folder (as a script run from T:\ would pass it) should still exit with code 1, open no window, and explain why in its output. This matters because scripted runs commonly use relative paths.

Today the test for launches without a record passes kResults, probably an absolute path, to --results. Nothing checks how Benchwright handles a relative results path, which is how a script in T:\ would call it. I want the test to run the same norecord scenario with "--results bw_results" and T:\ as the working folder. Benchwright then has to resolve that relative path against the folder it was started from, and still give exit code 1, an empty window and exactly three lines of output.

The test helper probably needs a second argument for the working directory, and I still need to check that it exists. Where the output mentions the results location, I should confirm whether it expects the relative name or the resolved path under T:\, since the expected lines may depend on that. The test should pin down that the exit code, the empty window and the three-line output stay the same when the path is relative.